Several places build file paths by gluing a directory and a name together, each with its own slash rule, and they do not agree. The file list box's selected path should be built the same way as the directory list, the temporary files and the link following.

Right now FileListBox::selectedPath copies directory_, adds a '/' if the string is empty or does not end in one, then appends the selected row's name. For the root "/" that gives "/name", which is fine. An empty directory_ becomes "/name", which quietly anchors the name at the root. Other code uses other rules. DirectoryListBox::fill uses "/" or directory_ + "/". TemporaryFile::finish drops the root before adding "/". followLinks always appends "/" to directoryOf(path). Those three are moving to a shared joinPath in platform/system/paths.h, so the file list box should use it too instead of keeping a fourth rule.

I include paths.h and make selectedPath return joinPath(directory_, name). The empty-selection early return stays as it is. I still need to check how joinPath treats an empty directory and a directory with a trailing slash, because selectedPath's behaviour for those now depends on it. A test should pin the root, a plain directory, a directory with a trailing slash, and an empty selection returning an empty string.